The download benchmark's "parts" mode does not explain where the download stage spends its time. It times only the HTTP download, the MD5 check and the install step. The real stage also writes its per-file log lines and creates each file's folder, so those costs are missing from the breakdown. Its per-block progress publishing also no longer matches how the stage builds its progress record. I want "parts" to time every step the stage performs for each file, in the same order, and to report the file count, so a slow stage can be traced to a specific step.

Right now RunParts loops over the files and times three calls: HttpClient::DownloadToFile into a .tmp path, ComputeFileMd5 compared against the expected digest, and InstallDownloadedFile. It adds the results into downloadMs, digestMs and installMs and prints one result line. The stage in Patcher::DownloadFiles does more than that for each file. It writes a numbered "downloading" line, creates the parent directory, and writes log lines after the download, after the MD5 check and after a successful install. The benchmark skips all of that. The three numbers therefore cannot add up to what the stage actually costs, and the logger and directory work are exactly the parts I can't see.

The stage's steps live inside DownloadFiles, so the benchmark can't call them one at a time. I'll keep the approach RunParts already uses and repeat the steps in the stage's order, putting a timestamp between each pair. Per file that is: the "[n/count] Pobieranie:" line, the directory creation, the download, the "Pobrano, weryfikacja MD5..." line, the digest, the "MD5 OK, zamiana plików..." line, the install, and the "Plik zaktualizowany pomyślnie" line. I still need to check these strings against the stage's current text so the logger is handed the same work.

The four log intervals add into one log_ms figure. I'll report the directory step as folder_ms, separate from the rest. The loop changes from range-for to indexed so it can produce the "[n/count]" prefix. The count string is built once, outside the loop.

The progress callback needs a change too. The stage now builds its UpdateState once per file: the status, the overall total, the index and the count are set up front. Each block then updates only the numbers, and speed and time left carry over until the next sample. The benchmark currently builds a new record on every block, including a copy of the path string. That makes the per-block publishing cost look different from the real stage's. So I'll declare the state once per file with status set, and let the lambda update only fileDone and fileTotal before PublishProgress. The overall and speed fields are not modeled here. This mode isolates publication cost per block, not speed sampling.

On edge cases: create_directories takes an error_code and the benchmark ignores it. The stage only logs on error, and the download that follows will fail anyway if the folder is missing. If a path has no parent directory, the call probably just fails quietly, which is acceptable here. The ok flag still combines download success and digest match with the install result, exactly as before. DeleteInstalled still cleans up afterward. The result line now has log_ms, folder_ms and files=%zu ahead of bytes, which could be truncated in a 256-byte buffer with large values. I'll grow the buffer to 320. Any script that parses the "mode=parts" line will need to accept the new keys.

To check it, a run against a small list should print ok=1 and a files count equal to the list length. All five durations should be non-negative. Their total should roughly match the full stage timed by the other modes, and log_ms should become visible when the logger is slow. I'll also check that the header comment describes the new step list.